The helper functions that tests and tools use still carry an "Afx" prefix (AfxOverrideUserInterfaceKorean, AfxPumpMessages, AfxPrompts and others). The prefix suggests a dependency on MFC that the code does not have, and it clutters call sites. Callers should use plain names instead, with behavior unchanged.

The LanguageScope helper sets the UI-language and system-language overrides in its constructor and resets both to std::nullopt in its destructor. It calls them through the Afx-prefixed names declared beside IsKoreanUserInterface and GetSystemDefaultLangID. The header and its definitions are being renamed to OverrideUserInterfaceKorean and OverrideSystemDefaultLangID. Once that happens the old names stop resolving, so this scope's four calls have to follow. I'm renaming outright rather than keeping the Afx names as forwarding aliases. Aliases would keep the misleading prefix alive and give two ways to spell the same call.

The rename covers every caller together. The render tool and its pump, typing, key and save helpers change, and so do the toolkit prompt tests with PostCall, PumpUntil, LoadToolkitTranslations and UserPrompts. The existing locale test, OverridesWinUntilRestored, already pins the semantics: an override wins until nullopt restores the system value. Only the spelling changes, so I don't need a new test. The build failing on any leftover old name is the real check.